The window test fixture header still depends on the application's context type and declares its own fixed-context helper. Now that the main window's context and dialogs belong to the page layer, the fixture should build windows from that context. The pinned test context (UTF-8, fixed regional settings, fixed year) should also be shareable by tests that don't need a whole window.

Today this header includes app/AppContext.h and declares fixedContext(char dateSeparator = '/'). That helper returns an app::AppContext with year-month-day order, ":" for times, code page 65001 and the year pinned to 2026. WindowFixture takes an app::AppContext, defaulting to fixedContext(). TForm1 now takes pages::Dialogs and pages::AppContext and hands its handlers to the page layer, so the fixture's parameter type is stale. Keeping fixedContext here would also force any test of the page layer alone to pull in the window headers.

I'll move fixedContext into its own support header, support/FixedContext.h, and include it here. WindowFixture keeps its default-argument form but takes pages::AppContext. The definition leaves the fixture's source file, which now keeps only the fixture's constructor and destructor. Callers such as the preview test's Page, and tests that override currentYear on a copy of the context, need their type changed to pages::AppContext. The existing window tests should still pass against the same fixed settings.